When an FTP download or upload fails because the server's replies say the remote file is missing (for example 550 to SIZE and then 550 to CWD), or that the path is a folder, the job reports that verdict at once. That holds even when the server is really dying and closes the connection right after answering. Replies that fail with an "ftp:" code already get a follow-up check so that a close right after them is read as an outage. These two verdicts should get the same check. If the connection closes, the failure should be the lost connection, not "remote file missing" or "is a directory".

Today CloseMayFollow sends NOOP only when the failure code starts with "ftp:". ReadWithTheClose likewise gives up on any non-empty failure that is not "ftp:". FolderProbed records a missing remote file as BROV::Failure::local(ENOENT) and a remote folder as local(EISDIR). Those are local codes, so neither path asks whether the server is still there. A vsftpd-style server that answers 550 and then drops the connection ends up reporting a missing file instead of an outage. That is wrong, because the 550 may be the death throes of the session.

I don't want to change the codes themselves, since ENOENT and EISDIR are what the user should see when the server is fine. Widening the prefix check to every local code would be wrong too, because genuinely local failures say nothing about the server. So I am adding a flag, m_server_verdict, meaning "this failure is what the server's replies told". CloseMayFollow and ReadWithTheClose will treat it like an "ftp:" code. SetError clears the flag, so any later error starts fresh. In both FolderProbed branches the flag is set after the SetError call, because the call itself would reset it. The Missing branch calls FinishFile(false) right after, which probably leads into CloseMayFollow, so the flag has to be in place before that.

The existing exclusion for 421 with no order answered is left untouched. The header comment describing the NOOP policy needs to mention these verdicts, and the member needs a comment. A test should pin down the download case: SIZE answered with 550, CWD answered with 550, then the server closes. The expected outcome is the lost/unreachable failure, not ENOENT.